When a test comparing a QString or a Variant fails, GoogleTest prints the value as raw bytes. Nobody can read which text was expected and which came out. Failure messages should show texts as quoted text and Variants with their type and text. That matters for the SQL translation tests being added now.

Today the shared test helper header only brings in the prompter, Qt types, gtest and std::optional. Nothing tells GoogleTest how to print a QString or a Variant. When an EXPECT_EQ on these fails, gtest falls back to dumping object bytes. The work on translating T-SQL adds many string and value comparisons, such as the LEFT/RIGHT renaming and statement separation. Those tests need readable failures. gtest looks up a PrintTo overload by argument-dependent lookup. I could put it in the test header as an inline free function, or add operator<< to the product types. I prefer not to touch the product types for a test need. QString lives in the Qt namespace setup, so whether ADL finds a global PrintTo for it probably still needs a check. Variant is printed with its numeric type and its toString. That way a type mismatch with equal text still shows. I include the Variant header and ostream. A deliberately failing comparison would confirm the output format.